The account service tests only ever run against the in-memory secret store, so nothing checks that sign-in, password change, recovery-key reset, malformed-record handling and the move of a machine-only item to a synchronizable one behave the same on the real desktop keyring. The fake and libsecret can differ in ways that matter, such as whether an old local-only copy lingers. I want the same suite to run against both the in-memory store and the real keyring, with test processes that run side by side in one keyring not seeing each other's items, and a clear failure when no unlocked Secret Service is present.

Today AuthServiceTest is a plain fixture. SetUp builds an InMemorySecretStore, wraps it in a RefusingStore, and hands that to LocalAuthService. Several tests also reach into the store directly: some build a second LocalAuthService over it with a fixed or failing random generator, the migration test calls store->remove and store->putLocalOnly and checks store->hasLocalOnly, and the unreachable-keyring test toggles store->setUnavailable. All of that is tied to the fake, so the suite says nothing about libsecret.

I will make the fixture value-parameterized on a bool and instantiate it twice, named InMemory and RealKeyring. For the keyring case SetUp constructs a LibsecretSecretStore under a service name that includes the process id and a per-process counter, so each test and each concurrently running test binary gets its own namespace in the shared keyring. Right after construction I read the credentials account and assert the status is not Unavailable, with a message saying an unlocked Secret Service is needed and the tests should be run through scripts/test. A silent fallback to memory would hide the very gap this closes. TearDown removes the credentials and recovery accounts from the keyring so runs leave nothing behind. The in-memory store needs no cleanup.

To let tests stay agnostic I add a backing() accessor returning whichever store is live, and a helper that plants a local-only item: on the keyring it asserts writeNonSynchronizable succeeds, in memory it calls putLocalOnly. The tests that built their own LocalAuthService over the store switch to backing(). I keep the member names distinct, memory and keyring, so any leftover direct use of the old store member fails to compile.

The migration test is the one that needs rethinking. hasLocalOnly only exists on the fake, so I check the state through the common interface instead. After planting the record as local-only I assert that reading it reports not synchronizable, so the setup really took. Then hasAccount triggers the move, and the read must come back synchronizable with the same bytes. To show no local-only copy lingers, I write "other" through the normal path and read it back. If a stale non-synchronizable item still shadowed the lookup, the read would likely return the old record. That proves the property on both backends without a fake-only query.

The unreachable-keyring test depends on setUnavailable, which I cannot force on the real Secret Service, so it becomes a standalone test in its own suite over a local InMemorySecretStore and LocalAuthService. While rewriting it I also cover unlockWithBiometrics. When the store is unavailable it should report keychainFailed rather than a biometric or no-account error. After restoring availability the sign-in must succeed again.

Edge cases: the counter is static inside SetUp, so names stay unique across the parameterized runs within one process, and the pid separates processes. The keyring tests also pass through RefusingStore, so refused-write behaviour is exercised against the real backend too. Whether LibsecretSecretStore's remove tolerates a missing item probably needs a look, since TearDown calls it unconditionally. The InMemory instantiation should keep passing exactly as before, and RealKeyring must pass every test, or clearly fail on a locked keyring, rather than be skipped.